Every long-running command has to take a ProgressCallback parameter in its work lambda and pass it along by hand. Even commands that ignore it must declare it, and each caller wires progress separately. Long work should show its progress without each command doing that plumbing. The callers should also stop relying on the catch-all WindowCommon header.

Today runWork and runLongWork take a std::function<void(const ProgressCallback&)>. In Form1, runLongWork builds the callback with workProgressIn, constructs a LongWork guard with it and then calls work(show). So each lambda either ignores the argument, as in the sort, find-and-replace, rearrange and duplicate-removal commands, or threads it into ColumnEdits, CombineFiles, OfficeExport or ProgressScope calls. The real fix is to have the long-work runner install the progress display on the store for the length of the run and put the previous callback back afterwards. The work lambdas can then become plain void() and the store's own loops report progress themselves.

In this dialog, readSecondFile still needs progress for the separate `second` store. Its ProgressScope should now take store().progressCallback() rather than a passed-in argument. The grid exports have no store parameter, so they keep receiving the callback explicitly, which they can read from the store. WindowCommon includes go away in favour of AppTitle or CommandScope. A test should pin down that the store's callback is restored once the work ends, including when it ends by throwing.